Clicking in the line-number margin of the editor currently toggles a mark on that line, the same as clicking the marks margin. That makes it easy to set breakpoints or bookmarks by accident. A click on a line number should just select that line, as in most editors, and only the marks margin should toggle marks.

Right now the line-number margin, kMarginNumbers, is made sensitive in SetUpLook via setMarginSensitivity. The marginClicked handler in the constructor emits markMarginClicked for kMarginNumbers as well as kMarginMarks. Whatever listens to that signal probably toggles a breakpoint or bookmark, so a click on a line number ends up setting a mark. When a margin is sensitive, QScintilla reports the click to the application and does not do its own selection. So just dropping kMarginNumbers from the handler's condition is not enough: the click would be swallowed and nothing would happen. The margin also has to be made insensitive so Scintilla selects the line itself.

With both changes, only kMarginMarks emits markMarginClicked. A number-margin click then selects the line, and I'll add a short comment saying so. The marks margin keeps its marker mask and width. Whoever connects to markMarginClicked should still be checked, in case anything there assumed number-margin clicks. A test should pin down two things: a click at a line number selects that line and sets no mark, and a click in the marks margin still toggles one.